When a client disconnects while the endless reply test server is still sending over TLS, the whole test program dies with SIGPIPE. A vanished client should only end that one connection's write with an error, so the server and the tests keep running.

EndlessReplyServer::run polls the listener and serves clients until stopping is set, writing through OpenSSL. OpenSSL writes to the socket without MSG_NOSIGNAL. When the peer has closed, the kernel raises SIGPIPE, and its default action kills the whole process instead of letting the write fail with EPIPE. Tests that drop the connection on purpose mid-stream are exactly the case that triggers it.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the whole test program and for any code that relies on the default. Setting a socket option per connection is platform-specific and would need care for every accepted socket. Blocking SIGPIPE with pthread_sigmask at the top of run keeps the effect on the server thread only. Because SIGPIPE from a write is sent to the writing thread, it stays pending and the write returns EPIPE, which the serving code probably already treats as the client being gone; that still needs a check. A test should close the client mid-reply and confirm the server goes on serving the next client.